An alert's explanation often carries text we don't control, such as a server's reason phrase in a failure report or update notes. If that text contains markup, the box renders it and may show a clickable link that opens a file. Such text should appear exactly as written, and clicking anywhere in the box should open nothing.

In AlertDialog::ShowModal, box.setTextFormat(Qt::PlainText) only governs the main message label. The explanation goes through setInformativeText, and that label keeps the toolkit's automatic format guess. So a string like "Server Error 404 <a href=...>" or one starting with "<!doctype html>" is probably treated as rich text, and its links are followed. I could escape the explanation with toHtmlEscaped, but then the shown text would depend on the format guess and could pick up entities. Writing our own dialog would be much more work. Instead, right after setInformativeText, I'll look up the child QLabel named "qt_msgbox_informativelabel", set it to Qt::PlainText and turn off setOpenExternalLinks. That name is internal to the toolkit, so I keep the lookup guarded by a null check. An empty explanation leaves the label untouched.

The test should register URL handlers for file, http and https and click across every visible label that has text. It should cover markup in the reason phrase, an HTML document, and markup in the message itself. It should check that no URL gets opened, that each label is plain text or not rich-looking, and that one or two labels show, depending on the explanation.